Calling computeSLayer or computeCLayer with a module number outside the net indexes net.modules without any check. An out-of-range module then reads memory it has no business touching. An invalid module number should simply compute nothing, and the net's real modules should behave as they do today.

Right now computeSLayer and computeCLayer take m and go straight to net.modules[m], sLayerGeometry(m) and cLayerGeometry(m). Nothing checks that m names a module of the current net. Callers can pass a number below 1 or above netDefinition.numModules, and one can come from a loop bound or explorer state. When that happens the functions work on storage past the configured modules, or even past the array itself. I want a single predicate in the anonymous namespace: m must be at least 1, no more than netDefinition.numModules, and no more than MAX_MODULES. I check both upper limits because numModules itself might exceed the array size. Both compute functions return 0 early when the check fails. I don't clamp here, since clamping would quietly compute some other module.

Other places index by module too. learnModule needs the same check. countActiveOutputs can return empty outputs. decide dereferences netDefinition.r[m], so clamping seems the lesser evil there. A test should confirm that 0, numModules+1 and MAX_MODULES+1 return 0 and leave the planes untouched, and that modules 1 through numModules still give their usual results.